The headers and sources don't follow one layout. Class braces sit on their own line. Trailing comments are pushed out to wide, hand-aligned columns that drift as code changes. The code should be brought to one consistent, tool-enforceable format so later reviews show only real changes.

In the CVTN_SyncEvent header, the class opens with its brace on a separate line. The trailing comments on Set, Reset, Wait and m_mutex are padded out to a far column. Other files do the same thing with different column positions, so hand alignment keeps drifting. I want the formatting a formatter would produce: the class brace attached to the class line, and a single space before each lone trailing comment. Where trailing comments still sit in a run, such as on Wait, they are aligned by the formatter rather than by hand. Function bodies in the .cpp files keep their braces on new lines. Empty bodies, like the constructor's, collapse to {}.

This is layout only. No declaration, signature, constant such as kWaitForever, or comment wording changes in this header. In some other headers, multi-line trailing comments read better moved above the declaration, and I do that there. The same pass covers the tests. The check is a clean build with the existing tests still passing. Ideally the formatter is also run again and produces no further changes.